Requests whose target is in absolute form, such as "GET http://127.0.0.1:8080/login.html HTTP/1.1", are rejected as malformed because the parser takes only targets that start with "/". HTTP/1.1 says a server must accept this form, and some clients and proxies send it. Such a request should be served as the path it names. The host:port in the URL should count as the request's Host, whatever the Host field says. HTTP/1.1 must still send a single Host field. Targets that are not http or https URLs, or that name no host, should still be refused.

Right now CHttpParser::Parse sets m_pPhrase2 to the target that follows the method. Then CheckRequestHead returns a bad-format error for any target whose first character is not "/". An absolute-form target therefore fails with 400, even though the request is otherwise valid. The rule that every path starts with "/" is a good invariant for the code that serves requests, so I keep it. The absolute form gets turned into a path before that check runs.

I'll add a step in Parse that runs only for requests, right after the phrases are split. It matches "http://" or "https://" case-insensitively and takes the authority up to the first "/" or "?". The rest becomes the path, with a "/" put in front when the URL stops at the authority or goes straight to "?". The target points into the copied head buffer and I can't rewrite it in place, so the path and the authority need their own storage. Two std::string members will hold them, and Clear empties them. If the authority is empty or contains "@", I refuse the request: user info in the target names no host we serve. Any other scheme is left as it is, so CheckRequestHead still rejects "ftp://" and "http:/a". A target like "//a/x" stays an ordinary path. The query is split off later by existing code that reads m_pPhrase2, so it finds "?" in the new path string.

For Host, the RFC says the target's authority wins over the field. I still want CheckRequestHead to run against the real fields, so a missing Host in HTTP/1.1 or a duplicate Host is still a 400. Only after that passes do I overwrite the Host value with the authority, or add a Host header when there is none, as in an HTTP/1.0 request. The header name has to be a char* that outlives the call, so I'll use a static array. The comment on Parse in the header file and the comment above CheckRequestHead both need updating.

The test should feed whole heads through Parse with bRequest true. Success cases to cover are an explicit port, an uppercase HTTPS scheme with a query and a different Host field, a bare authority, an authority followed by a query, and HTTP/1.0 with no Host. For each one it should check GetPhrase2, GetURLData, and that FindHeader("Host") finds one value equal to the authority. Failure cases are a missing Host, two Host fields, an empty host, user info, an ftp scheme and a single-slash "http:/". "//a/x" should come back unchanged as a path.